When many files are saved at once, the save first notes in the journal what every file's write will replace, and only then writes anything. With a large selection, nothing reaches the disk until every file has been read and recorded. The records for the whole selection are also held at the same moment. Saving should instead go a batch at a time: each batch's records are safely in the journal before that batch is written. Undo must still see the whole save as one entry. If a later batch cannot be journalled, the save stops there, and the batches already written stay undoable.

Today `Add` opens a `CJournalStream` (`m_pBegun`) on the first file and streams each file's record into it straight away. `Begin` closes that stream once, after every file has been added, and reports whether the entry is safely on the disk. The folder session matches this. `JournalSaves` runs over the whole plan before `BeginBatch`, and only then are the rows written and committed in batches. Journalling is one step for the whole save, so every file must be read and its record taken before the first write.

I want the caller to interleave the work. It reads and edits a batch, journals that batch, writes it, and moves on. The journal side then needs something that grows one entry over several calls, not a stream closed exactly once. I am replacing `Begin` with `Record`. It appends the files added since the last call, which start at `m_nRecorded`, to a `CGrowingEntry` and advances `m_nRecorded` only on success. I keep one growing entry rather than one entry per batch. That way an undo still treats the save as a single thing, and `Finish` can still rewrite it once with the saved files. After each successful append, I copy the entry's id, folder and time from the growing entry's front, so that `Finish` and later calls see the same identity.

Edge cases come next. A `Record` with nothing new returns true without creating anything. If an append fails, `m_nRecorded` does not move. `RecordOf` must therefore return null for any file at or beyond `m_nRecorded`, so a file whose record never reached the disk can never be written by it. The header promises that after a failure no later file is recorded. That probably depends on how `CGrowingEntry` treats an append after a failed one, which I still need to check. `Add` no longer touches the disk; it only indexes the file. The comment on `Finish` has to say the entry stays as `Record` left it.

In the session, `Save` now builds its batch from edited files, calls the journal per batch, and stops before a batch that cannot be journalled. It sets `strNotBegun` only when that batch is the first one.

Tests should pin down several things. `RecordOf` is null before `Record` and non-null after it. A failed `Record` leaves the new files without records. A second `Record` appends to the same entry, with the id unchanged. `Finish` after several batches keeps only the saved files. A failure on a later batch leaves the earlier writes undoable.